The "refused files" notice hashes the server's version list so it is shown only once per list. Today it opens whatever sits at the list's path and reads it all into memory, ignoring read errors. If that path is not an ordinary file, or the read fails partway, the check can stall or hash partial data. That can show or hide the notice wrongly. It should read only regular files and give up quietly when the read fails.

In `showRefusedOncePerList` the list is opened with a plain `QFile::open(ReadOnly)`. Its whole content goes through `readAll()` into the SHA-256 hash, together with `refusedText()`, and the hex result becomes the mark kept in the current-user registry. `readAll()` does not report failure. A short or failed read still yields a hash, and that mark matches neither the real list nor any later one. The notice could then repeat, or a wrong mark could be written. Opening blindly also accepts other things that happen to exist at the path, such as a pipe or a device. Reading such a thing can block or grow without bound.

The project already has a reading helper in `platform/readfile.h`, so I include it and open the list through `platform::openRegularFile`. I proceed only when `Opened()` is true. I expect it refuses non-regular files, but I still need to check its exact rules. Rather than loading the file into one buffer, I feed the open device to `QCryptographicHash::addData(&file)`. That streams the content, and its boolean result lets me return before any mark is computed when the read fails. An empty file still hashes fine. The `fetchListInto` ternary only gets reflowed, with no change in behaviour. A test should pin down several things. The same list content and refused set give the same mark as before. A directory or FIFO at the list path returns without blocking and writes no mark. A read error leaves the registry untouched.